The results window's header exposes every menu bar, toolbar, menu and action as a public member under its old form name: pmResults, ToolBar1, pmRDump, Find1, WhereToSettle and the rest. Outside code can reach in and change them, and the names say nothing about what each one is. These widgets should become private with descriptive names. The object names that tests and scripts use to find them must stay exactly as they are.

The class declares its menu bar, toolbar, three submenus (sort, filter, column) and a dozen actions as public pointers named after the classic form: pmResults, ToolBar1, pmRDump, ExportExcel, mnuClose, Find1, pmRReverse, Restore, pmOColors, DisplayHTML, pmRMap, pmRSniffAgain, ColorLegend, WhereToSettle. Only sgResultView is private, with the grid() accessor in front of it. The public fields let anything poke at the window's internals, and names like Find1 or Restore don't say what they hold. The map window's header has the same shape, so I'm treating both alike.

I'm moving all of them into the private section next to sgResultView and renaming them for their role: resultsMenuBar, toolBar, exportHtmlAction, exportExcelAction, closeAction, findAction, sortMenu, filterMenu, columnMenu, reverseSortAction, restoreAction, useColorsAction, displayExportAction, showMapAction, sniffAgainAction, colorLegendAction, settleAction. I considered keeping the members public and only renaming them. That would still leave the window's guts open. Tests can already find widgets through findChild, and createMenus sets each object name explicitly. So I keep those setObjectName strings ("pmResults", "ToolBar1", "pmRDump" and the others) unchanged, and I add a comment saying these object names are the lookup key.

Every use in the implementation has to follow: createMenus, and the layout calls in the constructor, which become setMenuBar(resultsMenuBar) and addWidget(toolBar). Anything outside the class that touched the old public fields will no longer compile. Such callers probably exist in tests or in windows that enable Sniff again, and they need a look; they should switch to findChild by object name or to a proper method. A test should look up each classic object name and assert it resolves to the right widget type.